The console program cannot use the direct FTDI communication interface: that unit is never initialized at startup or finalized at shutdown, so it is not available like the serial-port, D2XX and TCP-client interfaces are. The serial component's notifications also need to reach the thread that runs the program. The FTDI interface should be usable from the console, starting up and shutting down in the right order.

InitializeUnits runs each unit's initializer in a fixed dependency order: format settings, noded interface, communication interface, registry, D2XX, serial port, TCP client, then the convertor units. FinalizeUnits undoes them in reverse. The direct FTDI unit is missing from both sequences, so whatever it sets up, probably registration with the communication registry, never happens. I will call InitFTDIdirectUnit right after InitSerialPortInterfaceUnit, since it probably depends on the D2XX layer and the serial interface. I will call FinalizeFTDIdirectUnit just before FinalizeSerialPortInterfaceUnit so the mirror order holds. This means including comm/uci_FTDIdirect.h.

The serial component posts notifications to a main thread, so that thread has to be known before any unit can open a port. I will put MarkMainThread from platform/Messages.h first in InitializeUnits, on the calling thread, ahead of InitFormatSettings. I still need to check whether the message-pumping code anywhere else assumes the main thread was marked. A test should confirm that after InitializeUnits the FTDI interface can be created through the registry, that FinalizeUnits runs cleanly without it left registered, and that notifications arrive on the thread that called InitializeUnits.